When a game keeps a label (or any texture) alive past the window it was made in and releases it later, freeing it can delete a texture belonging to the next window's context that happens to share the same GL name. The next window's labels then draw wrong. Freeing such a texture should leave other windows' textures untouched.

Today ZTTexture2D's destructor deletes m_uName whenever some context is current. The initWithData and initWithPVRFile paths delete the old name whenever it is nonzero. GL texture names are per context, so a name generated in a closed window's context can collide with a live texture in the window that is current now. Deleting it then wipes that window's texture, for example a label sheet. The texture has to remember which context made its name. I store DesktopWindow::currentContext() as a uintptr_t right after glGenTextures, and also when adopting a PVR name. One deleteName helper then deletes only if that same context is current. If the owning context is gone, its textures went with it, so skipping the delete leaks nothing.

deleteName always zeroes m_uName. The re-init paths would otherwise keep a stale name if they skip the delete. A test should keep a label from a closed window, show two sheet labels in the next window, release the kept one, and check both still draw their reference pixels.